Two things go wrong when the search index is built for a file from an earlier version. First, when a quiet moment tries to build a part while another workstation is writing, the upkeep only reports the work as still due. The idle watcher then waits for a much later repeat instead of trying again after the usual short pause. Second, a full disk while the start builds the index must not stop the start or show an error report. It should be told once, in the start's window. Searches must stay exact meanwhile, and once there is room again the quiet moments should finish the index.

Right now `RunUpkeep()` gives back `UpkeepLeft::Due` in two different cases. One is when the part could not run because another workstation held the write. The other is when the work is simply left over. The existing start-steps test pins this down: with `other` still open, it expects `Due`. The idle watcher cannot tell these two cases apart. So a part that was only blocked is treated like work that failed, and it waits for the repeat after a long while. The intended behaviour is to retry after the pause between parts. I want a separate `UpkeepLeft::NoTurn` result for "no turn beside another workstation", and the watcher should treat it like `More` for timing purposes. The old assertion in this test changes to expect `NoTurn`. The loop that follows, after `other.reset()`, still runs the parts to the end.

The second need is the full disk. The start builds the index of an earlier version's file, and that build is the only thing it writes. If the disk is full there, the build fails. I am not sure from memory how the start handles that error today. It might end as a fatal start error, or it might land in the error reports, and that still needs a look in the start steps. Either way, the outcome I want is clear. The start goes on with `StartupOK`. `m_fatal` stays empty. `fixture::Reports` collects nothing. The user is told once, through the start's notice handler, with the title from text 1740 and a message that mentions the disk being full. The search index job stays due. `ReservationSearchCondition` must still give the same keys as the plain search, so the half-built or absent index never hides a reservation.

I prefer telling this through the start's own window over raising a report. A full disk is something the user can fix. It is not a program fault, and the start can do without the index, because the quiet moments build it later. A retry loop inside the start would be wrong too: it would hold up the start on a disk that will not free itself.

After the start, a quiet moment may find the disk still full. That must not repeat the message, so `RunUpkeep()` returns `Due` and `TakeUpkeepNotice()` stays empty. The idle side is meant to tell a full disk once at the first input, but only for a fill it hits itself. The start has already told this one, so that knowledge has to be carried over and not told twice. Once the disk is resized to 64 MB, the loop of `RunUpkeep()`/`ContinueUpkeep()` should yield only `More` until `Nothing`. After that, `SearchIndexDue` is false, the search is still exact, and `told` is still one entry long.

To produce the condition, the test needs a disk of its own. It mounts a small one over the data folder and writes the file there. It inserts 3000 reservations, sets the index aside, then shrinks the disk to what is already used. It sets the part rows to 500 so the build really spans parts. It skips when `m_ownMounts` is false, and the unmount goes in a scope guard so a failed check cannot leave the mount behind.

Beyond this file, the idle upkeep tests need matching cases: a part without a turn that tries again, and a disk that fills during a quiet moment. The kept-search test on the reservations page should check that F5 stays exact through a rebuild after a lost trigger.